After an import, the command fsyncs the shop's files and then the containing directory using inline open/fsync/close code. Other places that replace or create shop files need the same directory sync. This should live in one shared place so every caller behaves the same way.

Right now import_command fsyncs every fd from shop->fds(). Then it opens dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and folds the result into synced. If that fails, it prints a warning that uses errno. The logic is correct, but it is copied by hand, and the shop-replacement code probably needs exactly the same directory fsync. I want one helper, sync_dir(dir), that returns bool. It would live with the replace logic in storage/shop_replace.h, and the import command would call it in place of the inline block. I keep the existing order: the file fsyncs run first, and synced stays a conjunction, so one failure anywhere still produces the warning.

One edge case is errno. The warning reads errno after sync_dir returns, so the helper must not clobber it on the failure path. In particular, close must not overwrite the errno from a failed fsync. I still need to check what the helper does there.

A test should cover three things. sync_dir should return false for a path that does not exist. It should return true for a real directory. The import should still emit the warning when the directory sync fails.